The looks data for the third style (Gradient, Up, not pressed) checks the first top bevel row and the left bevels, but nothing checks the second top bevel row. A comment already gives its expected colour. A regression in that row would go unnoticed, so it needs its own check.

In looks_data, most expected pixels follow a short comment that derives their colour. For "3 up", the top bevel row at (10, 1) saturates to white. The next comment explains P(base, 10) giving 250 and a blue of 240 + 2400/192 = 240 + 12. No add() call follows it, so that derived value is never checked. The next entry is the left bevel at (1, 5). As a result, the second top bevel row, which should be lighter than the base but below saturation, is untested.

The fix is one more add() entry at (10, 2), the row just below the existing top bevel sample, in the same column. Its expected colour is qRgb(250, 250, 252), taken straight from that comment. This row matters because, unlike row 1, it does not saturate. It therefore checks the actual offset arithmetic, including the integer division in the blue channel. No production code needs to change.